Batch conversion from the command line starts slowly: every synthesis worker is launched as a brand-new process only once the converter is already running and needs it, so each one pays the full program start-up before the first document can be spoken. Workers should instead be ready by the time the first document has been read. The output must stay exactly the same, including the number of workers that -jobs asks for. Help and the voice list should not start any workers at all.

Today main checks whether the first argument is SynthesisWorker::Switch and, if so, runs the worker with its voice arguments taken from the command line. Otherwise, on a batch command line, it runs the converter without a window. ParallelSynthesis later starts each worker through QProcess. It also puts PARLANCE_AUDIO=null and an offscreen platform into that child's environment. By then the converter already has its application object and probably threads, so the only sound way to get a new worker is a fresh program start.

I want to fork the workers in main, right after deciding that this is a batch run. At that point the process is small and has no threads, so forking is cheap and sound. Forking from ParallelSynthesis at the moment of need is the obvious alternative, but that happens after the application exists, which is exactly when fork is risky. BatchConverter::workersFor gives the count: the ideal thread count, or a -jobs value. It returns zero for help and -list-voices, so nothing is wasted there. A forked child must then run as a worker, so WorkerSpares::fork returning true sends it into runWithoutWindow in worker mode.

A spare cannot know the voice when it is forked. So SynthesisWorker::run loses its parameter and reads the voice as its first request, and ParallelSynthesis takes a spare before falling back to WorkerChannel::start. A forked child also inherits the user's environment instead of one that QProcess prepared. So in worker mode I force PARLANCE_AUDIO to null even when the user has set it.

A test should pin down several things. Output should match for several -jobs values. -h should fork nothing. A worker run with PARLANCE_AUDIO set must still use the null device. A spare whose input ends before the voice arrives should exit quietly.